Page tests cannot measure whether the share dialog leaves elements, listeners or timers behind after repeated openings. Checking this needs extra script support in the web process, a heap helper that the page sees as `vesperTestHeap`. The test runner gives no way to load web process extensions, so such leak tests cannot run. The runner should accept a folder of extensions, set through `VESPER_TEST_WEB_EXTENSIONS`.

Today the test runner's main reads a few environment variables into the harness options before it builds the TestHarness. These are the start and script timeouts, the frozen clock start (parsed with strtoll) and the web process memory limit in MiB (parsed with strtoul). Nothing in it can point the web processes at extensions. The new share dialog test wants to count live elements after forcing collection, and that takes an extension, so the runner has to pass a folder through. I will read VESPER_TEST_WEB_EXTENSIONS and store it as the harness's web_extensions_dir. It is a plain string, and empty means no extensions, so it does not need the optional the memory limit uses. I will also update the header comment that lists the variables.

The harness options gain that field. The harness also gains prepare_web_context, which Application::create_window calls right after new_web_context and before any web process starts. The harness probably uses it to set the extensions directory only when the string is non-empty, and that still needs a look. The test should check that repeated openings leave elements and timers unchanged. Listener growth should stay below the number of extra openings, because conservative stack scanning can keep one closed dialog alive.